Saving or converting LUM data can name the document's work file as the destination, and nothing stops it. The work file may hold the frame store the viewer relies on. Creating the destination empties that file, so the data in use is destroyed. This applies to "save data as" and to data conversion alike. Such a destination should be refused before anything is written, with a warning that the work file cannot be saved to and another name is needed. "Save data as" should also refuse before its progress dialog opens, as conversion already does.

Today `SaveDataJob::CheckDestination` returns `None` straight away unless the job is a conversion. After that it compares the destination only against the source (`DestIsSource`) and against the data file the viewer has open (`DestIsOpenData`). Neither mode compares the destination with the document's work file. `Start` calls the check again and then `CreateOutput`, so a destination that is the work file gets truncated. On the UI side, `OnDataConvert` checks before the progress dialog, but `OnSaveDataAs` goes straight to `RunSaveDataDialog` and never asks.

I'll add a `DestIsWorkFile` failure and put its test before the `IsConversion()` early return, so both modes get it. In save mode the job has `m_pDoc`, so it takes `m_pDoc->WorkFilePath()` directly. A conversion job is built from paths and has no document. It gets a `SetWorkFilePath` setter, mirroring `SetOpenDataPath`, and stores the path in `m_strWorkFile`. `SameFile` already copes with links and `./` spellings for the other cases, so I reuse it and don't compare strings. If no work file is set on a conversion, the comparison is against an empty path. That should come out as "not the same", but I still need to check how `SameFile` handles an empty string. `SaveDataFailureMessage` gets a matching message in the same style as the others: the work file cannot be saved to, pick another name.

The refuse-before-dialog block in `OnDataConvert` is now needed by both commands. I'll move it into a small `RunUnlessRefused` helper. It calls `Start` only so the job records the failure without touching anything, then shows the warning. Otherwise it runs the dialog. `OnDataConvert` also passes the host document's work file alongside the open data path. I considered leaving save mode to fail inside the dialog via `Start`, but that only reports the failure after the dialog has opened. Refusing first is consistent with conversion.

While editing the constructors I'll also replace the stored `SaveDataOptions m_options` with the four values the job actually reads: `m_nFormat`, `m_nSizeChoice`, `m_nResizeX` and `m_nResizeY`. `DeriveOutputInfo` gets them rebuilt into an options value, and `WithFormatExtension` and `WriteImageFile` take `m_nFormat`. This should not change behaviour. It keeps the job's state to the fields it uses, which is probably tidier given that the caller fills the options from a dialog.

Edge cases: a destination that is a symlink to the work file should be caught, just as links to the source already are, because `SameFile` resolves them. The work-file test runs first, so if the destination matches both the work file and the source, the work-file reason wins. Start-time refusal must leave every file untouched.

The existing refusal test should gain a work-file case in its table, with `SetWorkFilePath` set on every conversion job. It should assert three things: `CheckDestination` returns `DestIsWorkFile`, the run ends as `StartFailed`, and the message is `kMsgDestIsWorkFile`. It should also check that the work file's bytes are unchanged. The table needs to become a vector so the case can be added after the file is written. A second part should open a real `CTurnsightDoc` and build a save-mode job whose destination is `doc.WorkFilePath()`, and confirm it fails to start with `DestIsWorkFile`.